Crash recovery assumes only one window is running. Every window writes its unsaved work to the same recovery file, so with two windows open they overwrite each other, and one window's save or close can delete the work another still depends on. After a crash that took down several windows, at most one piece of work comes back. What I want instead: each running window's unsaved work is kept apart and left alone by other windows. After a crash, every window's work is offered in turn, newest first, until one is restored.

Today the recovery code knows about a single file in the settings folder. Recovery_Path names it, Write_Recovery and Read_Recovery use it, and Remove_Recovery and Recovery_Exists act on that one path. Every window's timer-driven Save_Recovery writes there, and saving or closing cleanly removes it. That design is the cause. Two windows race on one file, and a second window calling Offer_Recovery would see the first window's live work as crash leftovers. It could offer that work, and discard it if declined.

I'm giving each window its own recovery file, held in a TRecovery_File the window owns. The file is locked with a QLockFile for as long as the window runs. "Left behind by a crash" then means a recovery file whose lock no running program holds. Orphaned_Recovery_Files lists exactly those, newest first, and Recovery_Files lists all of them so the tests can count. I considered a per-process file, or naming files after the window, but those don't show whether the owner is still alive. A lock does, and it goes stale by itself when the process dies. Offer_Recovery will loop over the orphaned files. Restore_Recovered handles a single path, declined or restored work goes through Discard_Recovery, and the loop stops once something is restored. The window needs the recovery header and a d_recovery member. Save_Recovery and the save and close paths have to use the object's Write and Remove rather than the old free functions.

For the tests, the helper moves from Recovery_Exists to Recovery_Files, so counts can be checked. The existing crash test gains a check that a second window, opened while the first is alive, asks no restore questions. Closing that second window must leave the first window's file in place. A new test opens two windows, types into each, and waits until two files exist. Both windows then crash, and a fresh window that declines must be asked twice and end with no files left. The save test now expects exactly one file before saving and none after.